The main window and its controls are laid out in fixed 96-DPI pixels. On a display set to a larger scale the window stays small, with tiny text. Moving it to a monitor of another scale does not change it. The main form's tests also assume 96 DPI throughout.

The window should instead scale its client area, every control and its font to the display's DPI, and follow a move to a monitor with a different DPI. Captions must still fit. A window larger than the work area should open at the area's top-left corner so its title bar stays on screen. The tests should check all of this at any DPI.

Today the main form test checks the client area against fixed figures, 576 by 356. It also checks each control's rectangle against the MainControls table exactly and expects every font's lfHeight to be -11. Those numbers only hold at 96 DPI. The window code now scales its layout for DPI, with ScaleForDpi, DpiOfWindow and FrameSize on the form side. So these tests have to state what "as designed" means at any DPI and stop assuming the design DPI.

I'll put the layout checks in a helper that takes the form and a DPI. It checks the reported Dpi(), the client size scaled with the test-side Scaled, and each control's top and height scaled. The font height should be Scaled(-11, dpi). Left and width are trickier. Tahoma at a larger size does not scale perfectly linearly, so a label or button may need to widen to keep its caption whole. At 96 DPI, or for a control with no caption, I keep exact equality with the table. For a captioned control at another DPI I check that it is no narrower than the scaled table rectangle, that it stays inside the client area, and that the extra strips on either side intersect no other control. That pins down "widened, but not overlapping" without tying the tests to a particular widening rule.

Each caption must also be drawn whole. I compare the ink actually shown with the ink of the whole caption. Buttons leave out a scaled 5-pixel margin so their frame isn't counted as ink. Focusing Edit1 first keeps a focus rectangle out of the measurement.

The existing test becomes LaidOutAsDesignedAtTheDisplaysDpi. It confirms the screen's LOGPIXELSY equals TestDpi(), so that a misconfigured run fails loudly rather than passing at 96 by accident. Then it calls the helper. The per-child loop keeps its class, caption, visibility, enabled state and Tahoma face checks, but drops its fixed rectangle and lfHeight checks, since the helper now covers those. The centering check needs an edge case: at 200 % on a small work area the window can be larger than the area. In that case the window should sit at the area's top-left corner, so its title bar stays reachable. Each axis is checked separately, because the window may fit horizontally but not vertically.

For monitor changes I add FollowsAMoveToAnotherDpi. It sends WM_DPICHANGED with DPIs 120, 144, 192 and finally 96, each with a suggested rectangle that is offset differently and sized Scaled(586, dpi) by Scaled(390, dpi). After each message I check that the frame's top-left corner matches the suggestion and run the full layout helper at that DPI. Ending at 96 proves the layout returns exactly to the table figures, with no drift from repeated rescaling. Relayout should work from the design values, not from the current pixel sizes. I only assert the position from the suggestion, not its size, because the frame width depends on how the non-client area is computed per DPI.

The shared test header needs TestDpi, read from QUILLOP_TEST_DPI, and Scaled, rounded half away from zero. Scaled matches MulDiv's rounding for negative values too, which matters for the font height, so the form's own rounding can be checked against it. It also needs FontHeightOf and the ink-width helpers. The About box test gets the same treatment. The test runner probably needs to run the window tests once per DPI with the Wine prefix's LogPixels set to match.